Players cannot race a past run. When someone picks a run from the online board, or one of their own, they can only watch it as a replay. They cannot run against it on the same road. We want a "ghost" race. The player's next run starts on that record's road, with its seed, mode and difficulty. The recorded truck rides beside them, faded, and the HUD shows how far ahead or behind they are. The ghost must never affect the rules or scoring. It must not appear while a replay is being watched. A record made on different content must be refused with a reason.

Today Game steps the simulation in runTicks, feeds the recorder and followTick, and keeps a previous and current ScenePose for interpolation in present. It draws only the shown run's truck, bar and cars, and then the HUD. It can already watch a RunRecord through a record player. It has nothing that replays a record alongside the live run, and nothing outside the F1/F2 keys sets mode and difficulty. Racing a record therefore needs a second, independent playback that advances with the player's ticks, plus a view that draws it.

I keep this in two pieces. A Ghost in sim holds the record and follows the simulation each tick. A GhostView in game interpolates and draws it. The other option would be to reuse the watch path, but that replaces what is shown; a ghost has to sit next to the player's run, not instead of it. Ghost::follow runs right after followTick in runTicks, so it sees the same tick the recorder saw. The view follows in the same place, so it can capture the previous and current pose the way ScenePose does. present then calls ghostView_.present with tickClock_.fraction(), so the ghost moves as smoothly as the truck. GhostView::init takes the quad, the truck, wall and font textures, and both cameras.

In render, the ghost is drawn before the player's truck so the truck sits on top. The lead readout goes after the depth test is off, with the HUD. Both are skipped while watching(), because the ghost races the player's own runs and never a watched one. race() passes simulation_.content() to ghost_.hold so a record made on other content fails with a fault string. choose() sets the mode and difficulty, updates the HUD and best-scores selection, and returns early while a run is live and not over. That keeps a challenge on the road it challenges and avoids changing the rules mid-run. The header needs stopRacing, ghost() and ghostView() accessors. The benchmark and shell code will use them.

Tests should check several things. The ghost rides after race() on the record's road. stopRacing drops it. choose is ignored during a live run. A record from other content is rejected with a fault. The ghost is never drawn while watching. The benchmark compares frames with and without a ghost and errors if the ghost did not ride.